When a source file is too large, the reader quietly gives nothing back. The user then sees the file fail to load and gets no useful reason. The size limit should be one shared value, and the message for the failed file should say it is too large and state the size limit.

Right now readRegularFile opens the file without blocking and fstats it. It accepts a regular, non-empty file only if st_size is at most a local constant, kMaxFileBytes, which is defined in this file's anonymous namespace as 1 << 30. A file over that limit gets the same empty optional as a pipe or a folder. The code that explains why a source could not be loaded, describeUnloadableSource, has no access to that constant, so it cannot say that size was the reason. I am moving the limit to one shared kMaxSourceFileBytes that both places read. That way the reader and the explanation cannot disagree. Copying the number into the second file would be simpler now, but the two copies would drift apart later.

Here I remove the local constant, compare against the shared one, and update the comment so it names that limit. The check stays inclusive, meaning a file exactly at the limit is still read. Tests should check that a file one byte over the limit gets nothing here and is described as too large, with both sizes in IEC format, while a file at the limit is still read. I still need to see where the shared constant is declared and make sure it has the same value, so that behaviour does not change.